The timer editor has some rough edges. After a start time is edited in the grid, a later overwrite from the fields above the grid must keep that edit. Pressing Enter in a field does nothing useful; it should do what the default button does: overwrite the selected entry if a row is selected, otherwise add a new one. The longest recording length accepted should be what one WAV file can hold at the sample rate in use, not a fixed figure. Esc should hide the editor the way its close box does. The tests should pin all of this down.

I'm extending the MoveDeleteEditInPlaceOpenAndReloadFromDisk test and adding a new one. Today, when a start-time cell is edited in place (editCell(1, 3, "063000")), the entry's StartTime becomes "06:30:00". The fields above the grid probably do not follow that edit, so a later 上書き from the fields could put back the old time. Enter in a line edit does nothing; only typing marks the window dirty. The default button is not tied to whether a row is selected.

My plan is to give each field's returnPressed the same action the default button has. That is ButtonClick(1) when list_->SelectedRow() is at least zero, and ButtonClick(0) otherwise. I will also keep the default flag in step with the list's selection, using itemSelectionChanged. I prefer this to leaning on QDialog-style autoDefault behaviour, because the window is not a dialog and the choice between 追加 and 上書き depends on the selection, not on focus. The test checks that after the cell edit TextTime reads "06:30:00" and ListFCTButton(1)->isDefault() is true. It then sets TextRef to "changed" and presses Return. Afterwards entry 1 must keep StartTime "06:30:00" and carry Ref "changed". That pins both the field sync and the Enter path in one sequence.

One knock-on effect: TextRef now holds "changed" when the later reload check types "half typed". Without clearing the field first, the typed text would be appended, and the expectation that the field reads exactly "half typed" after the hand-edited timer.txt is reloaded would fail. So the field gets cleared before typing. The reload assertions themselves stay as they are.

For the length limit, the new test builds a WindowFixture with nFreq=48000. It enters 06:00:00, ticks one weekday and tries 22370 seconds, which must be refused with "録音時間が長すぎます", since 4 GB at 48000 Hz is 22369.6 s. Then 22369 must be accepted, so the timer count becomes 1. The boundary sits between those two whole seconds, so I need to make sure the comparison does not round the fractional limit up. The limit should probably be derived from the configured rate rather than a constant. The same test sends Escape to the window and expects it hidden and state().timerWindowShown to be 0. That means Esc must go through the same hide path as the close box, so the shown flag is cleared too, not merely the widget hidden.